Warnings are identified everywhere by their string names, such as "generale-assente", typed out by hand at each place that raises one. A misspelled name still compiles and then quietly refers to no known warning, so --senza-avviso and --avvisi-errori would never match it. The table of warnings and the places that raise them can drift apart unnoticed. Raising a warning should refer to its kind in a way the compiler checks. The user-visible names, and the options that take them, must stay exactly as they are.

Right now an `avviso` carries its name as a string, and every reader writes that string literally. The train reader calls aggiungi_avviso with "generale-assente" and pushes "generale-vuota" directly. The table in avvisi.cpp is an array of `descrizione_avviso` holding only a name and a description. avviso_esiste can check a name against the table, but nothing forces the literals at the call sites to be names the table contains. A typo is found only when someone notices the warning cannot be silenced.

I am adding an enum with one enumerator per warning, in the table's order, and a `tipo` field at the front of `descrizione_avviso`. Each table row then pairs a kind with its stable hyphenated name. The stored `avviso` and the command-line options keep using the string, because that is what users type and see, and changing it would break their scripts. So I am not switching `avviso` itself to the enum. A new nome_avviso maps a kind to its name. Call sites such as aggiungi_avviso take the kind, and the one direct push wraps nome_avviso in std::string. The header's how-to comment gets updated so step one mentions the enum as well.

The table stays sized at 21, and there are 21 enumerators. I want a compile-time check that each row's `tipo` equals its index, so that the enum and the table stay in step and nome_avviso can index the table directly. Every other reader that passes a literal name has to move to the enum too. A test should go through every kind and check that nome_avviso returns a name avviso_esiste accepts. It should also check that the names and their order match the handbook list in tutti_gli_avvisi.